The print system tag and monitor GUI tests never check how the "No." column cells actually render. The recorder tests already catch cells drawn on a dark or filled background, and the same check should guard these two pages against that regression.

The PrintSystemTagGui test checks that a row's rect is at least CPrintSystemTag::kRowHeight tall. It never looks at the pixels of the "No." cells, so numbers drawn on a wrong background would pass. The recorder tests already have a helper that reads a cell's pixels and tells whether it shows text on a light background. Today it lives in namespace recorder_gui, which is a misleading name for code the monitor and print tag tests will also use. So I am moving it into a neutral header with a list-oriented namespace, list_pixels, and updating the OdrInfo and OdrTrip callers instead of duplicating it.

In this test I read column 0 of rows 0 and 1 and assert ShowsTextOnALightBackground. That requires a successful read, black under a quarter of the pixels, at least 60% background, and not every pixel background, which rules out an empty cell. On failure the message gives the row and the black, total and background counts, so a failure shows which way the rendering went wrong.